The scene-cut and two-pass tests miss three cases. A brightness change that speeds up, with each frame's step double the one before and the last step large, must not be taken for a cut. A fade in from true black, where the black frames carry no grain at all, must not be taken for a cut either. When a scene has an even number of measured frames, its planned correction must come from the mean of the middle two frames. Each case needs a test, and the clips that already exist must render exactly as they do now.

The synthetic clips are built from a Shot: a blend toward the second image, a brightness, and a flash flag. renderShot always adds noise(grain) to every channel. Because of that, no rendered frame is ever truly black. A fade from black therefore starts from a few noisy levels and not from zero. The case I most want to guard is a step whose previous step was exactly nothing, since any measure relative to that step could blow up there. To let a clip produce real black, I give Shot a grain field that defaults to true. When it is false, the noise term is zero. I put the field last so the existing positional initializers such as Shot{x} and Shot{} keep their meaning and the current clips render the same.

I add two clips to kClips, and both expect no cuts and no flashes. The first blends toward B over frames 11 to 15. Its steps are 1, 2, 4, 8 and 16 over 31, so each step doubles the one before and the last moves about half the picture. The comment on the clip says a cut means a step three times the one before. I take that as the rule this clip sits just under, probably the ratio the detector applies. It shows that a large step after a steady run-up is not a cut. The second clip keeps brightness 0 with grain off up to frame 9. From frame 10 it switches grain on and ramps brightness by a fifth per frame until it reaches full at frame 14. Its first lit frame follows exact black.

For planScenes I write a direct test. One scene starts at frame 0 and has 1 to 4 frames, with offsets 5, 1, 9, 3 added to a base ChannelLevels. The expected medians are 5, 3, 5, 4, and only the two even counts exercise the mean of the middle pair. The offsets are out of order, so a median taken without sorting gives the wrong answer. Each level scales its offset by level % 3 + 1, which pulls the channels apart. A median taken over some combined measure and not per level would then no longer match.

The test should check that every entry in the returned plan equals correctionFromLevels of the expected median levels, using sameValues. That pins down two things: the plan holds the same values across the scene, and it is derived from the median levels rather than from an averaged correction. Putting the count in the failure message shows which case broke.